Error messages that name a file path are built by gluing the raw path into an English string, both when a document cannot be opened or has an unexpected format, and when settings cannot be saved on exit. Path-bearing messages should be formatted in one consistent way, so that paths show correctly (for example non-ASCII names) and the text stays translatable.

Right now Document::OnOpenDocument concatenates "Cannot open the document " with the path and the reason, and "Unexpected file format in " with the path. It passes the result straight to win::AppContext::Instance().MessageBox. WinApp::ExitInstance does the same through AfxMessageBox when the settings flush fails. Each site joins the text its own way, so there is no single place that controls how a path is rendered. A path with unusual characters, or a later translation of the template, would have to be handled three times. I'd rather use one shared helper taking a format template with a %s slot for the path. PathMessageBox shows the box directly. PathMessageText returns the formatted string for the open-failure case, because there I still need to append the newline and reason. That string goes to AfxMessageBoxUtf8, so it should be handled as UTF-8.

The MB_OK | MB_ICONEXCLAMATION flags and the FALSE return values stay as they are. The new header goes into both files. A test should pin down that the path lands exactly where %s sits, with the trailing colon or period kept. It should also check that a non-ASCII path comes through intact in the final message.